The daemon's client-facing side, meaning the XPC server and its per-client connections, is tied directly to the daemon singleton. The server and the connections call it to build and cache the encoded pushes, to start and stop capture, and to restart passes. Getting the daemon creates it, and its constructor is the whole start-up sequence. As a result, the client layer cannot be built or exercised on its own. I want that layer to depend only on a narrow description of what the daemon provides, and the daemon to plug itself in. Clients must see the same pushed messages, caching and fan behaviour as today.

Today KorvaneDaemon does two jobs. It builds payloads in payloadForRequestKey, and it also caches their encoded form. The cache is encodedPayloads_, an 8-by-2 array of EncodedCallRef indexed by bit position and hierarchy flag. encodedPayload fills a slot on first use and returns nullptr when the payload is null. Only the process lists get a separate hierarchy form. forgetEncodedPayloads clears slots. KVNXPCServer::pushLists calls sharedDaemon() to forget and pre-encode. The connection reaches sharedDaemon() to stop capture when the last holder drops the network bit. Because sharedDaemon() builds the daemon on first use, any code path through the client layer can trigger start-up. This is the coupling I want gone.

My plan has two parts. First, I define an abstract source that lists only what clients trigger: start and stop network monitoring, restartProcessTimer, initializeSmart, isTerminating, payloadForRequestKey, setT2SafetyTemperature, and the T2/fan calls. KorvaneDaemon implements it, and the methods it already has become overrides. The fan no-ops (setFanSet, setT2FanConfig, setT2FanSet, startT2Fans, stopT2Fans, finalizeT2Fans) move to default bodies on the interface, so the daemon no longer declares them. Second, a shared publisher owns the encoded cache and holds the source and the connection list. The daemon registers itself as the source at the end of its constructor. The server registers itself as the connection list inside sharedXPCServer's initializer.

I considered keeping the cache in the daemon and handing the server a callback. That keeps the cache tied to the daemon's lifetime and still gives the daemon two roles. I also considered moving the cache into KVNXPCServer. But the daemon's updateProcesses must forget process payloads every pass, so it would then reach into the server, and the connections would still need the daemon for capture. A small publisher that both sides talk to removes the daemon from the connection and server files. The server still includes KVNXPCServerConnection, and the daemon still calls KVNXPCServer::sharedXPCServer().pushLists, and that is fine.

The cache logic has to keep its exact behaviour. The index comes from countr_zero of the key and is bounds-checked against the table size. The hierarchy form applies only when the key is in kProcessRequestKeys. Nothing is stored when the payload is null. forgetEncodedPayloads works bit by bit and ignores indices past the table. One thing I am unsure about is what source() does before the daemon has called setSource. If a connection can arrive before the constructor finishes, a dereference could hit nothing. This probably needs an assertion or a guard, and I need to check when the listener starts relative to construction. isTerminating becomes a const override with the same atomic load.

Several things change with this. The header drops Connection.h and <array>, and the implementation drops <bit>, since the cache code leaves. updateProcesses and pushLists call the publisher for forget and encode. The connection file gets a daemon() helper that returns the publisher's source. It also removes itself through the publisher's connection list instead of the server singleton. Any other caller of the daemon's fan setters or encodedPayload still needs a look to confirm it goes through the source.

Tests should use a fake source with the publisher. They should check four things: a payload is built once per key and form until forgotten; a null payload yields nullptr and stays uncached; non-process keys give the same bytes whatever the hierarchy flag; and forgetting only process keys leaves other kinds cached. A connection test should also check that removing the network bit from the last holder calls stopMonitoringNetworkActivity on the fake, and that no daemon is created along the way.